The upload benchmark and other tests create their scratch directories with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp. They also redirect port discovery by setting global sysfs and virtual-port paths and then clearing them by hand. This ties them to POSIX /tmp and makes the port-table override fragile. Tests should get temp folders and port-table overrides portably and restore the machine's real ports cleanly.

Right now Bench::Open builds a char template under /tmp, calls mkdtemp, and bails out if that returns null. It then points orva::ports at the fake tree by calling SetSysfsRoot and SetVirtualPortDir with root/"tty" and root/"ports". Teardown resets both setters to empty strings before removing the directory. That couples the benchmark to a POSIX temp path. It also depends on two separate global setters whose "empty means real machine" convention every caller has to remember. The replace-file test repeats the same mkdtemp pattern, so the temp-folder creation belongs in one shared helper. I'll call it orva::testing::MakeTempFolder with a prefix, returning an empty path on failure. Callers then check root.empty() or ASSERT_FALSE(dir_.empty()).

For ports, I'll construct an orva::ports::PortTable from the two directories and install it through orva::testing::UsePortTable. Teardown calls UseMachinePortTable, so restoring state is a single explicit call and no longer two string resets. The helpers in temp_folder.h and test_machine.h, and the PortTable constructor, still need writing or checking. A test should pin that the temp folder exists and carries the prefix, and that UseMachinePortTable restores real discovery after an override.